Several small helper functions in this test-host file, among them WriteX87ControlWord, PluginPath and ControlWordAfterLoad, are written on a single line. That breaks from the multi-line style used elsewhere in the file and likely trips the project's formatter check. Reformat them to match the project style, with no change in behavior.

Right now WriteX87ControlWord, PluginPath and ControlWordAfterLoad each fit their whole body on one line, braces included. ReadX87ControlWord just above them and Library below put their bodies on separate lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line, or from these helpers having been written by hand. Either way a formatter check would flag them. The fix is purely whitespace: each function opens its brace on the signature line, the body goes on its own indented line, and the closing brace goes on its own line.

I am not touching the semantics. The fldcw inline asm keeps its "m" constraint and volatile qualifier, and the getters still return pluginPath and controlWordAfterLoad exactly as they do now. I am also not reshuffling blank lines between the getters. No test needs to change, because behavior is identical. The check that matters is that the formatter reports a clean result afterward and that the existing tests still pass.